A campaign whose every start is validated still reports its time left as unknown (null in the JSON) once no unit has been validated in the last hour. It should say zero, however long ago it finished. The estimate also takes the range's width from floating-point end and begin values, which loses precision on very wide or very high ranges. Separately, other parts of the server, such as a public campaign page, need to produce exactly the same per-campaign JSON object and compact JSON text that the status command prints, without copying that code.

Right now `seconds_left` checks the last hour's throughput first and returns -1 when it isn't positive, and `status_json` turns any negative value into null. A campaign that finished yesterday has had no validations in the last hour, so it hits that early return and looks "unknown" even though nothing is left. When there is a rate, the remaining work is computed as `decimal_to_double(end) - decimal_to_double(begin) - starts_validated`, clamped at zero. Every term is converted to a double before subtracting. For a range near the top of the 128-bit space, or a 2^128 end, the two large doubles are each rounded, and their difference can be badly off for a narrow range.

My fix is to compute what is left exactly first. `decimal_difference(range_starts(c.range), c.starts_validated)` gives the remaining starts as a decimal string. If that is "0", the answer is 0 whatever the throughput is. Only after that do I ask for the rate, return -1 when it isn't positive, and otherwise divide the remaining starts, converted to a double once, by the rate. That ordering is the point: completeness has to win over "no recent activity". Converting a single exact difference also avoids the cancellation. I still want to check what `decimal_difference` does if `starts_validated` ever exceeds the range's starts. The old clamp to zero covered that, and if the helper doesn't yield "0" or something non-negative there, the estimate could go wrong. I also rely on it returning a canonical "0" rather than something like "00".

The second need is reuse. The per-campaign object is built inline inside the loop in `status_json`, and the `dump` helper and the `ojson` alias live in the anonymous namespace. A public page, probably built on the new campaign activity reads, wants the same object with the same field names and the same null handling for `seconds_left`. I could copy the initializer into the new code, but two copies of a JSON shape that scripts parse will drift. So I'm moving the object into `campaign_json(const CampaignFigures&)` and giving the dump helper a public name, `json_text`, since `dump` is too generic to export. Both go in the header, which now needs nlohmann/json included and the `ojson` alias declared there. The `status_json` loop becomes a one-line `push_back(campaign_json(c))`.

Renaming the helper means updating every caller in this file: `status_json`, `workers_json` and the JSON branch of `export_line`. The dump settings stay the same: compact, no ASCII escaping, and invalid UTF-8 replaced. So the bytes printed by the operator commands should not change apart from the `seconds_left` fix. The text status output calls `seconds_left` too, probably through `duration_text`, so a finished campaign there should now show zero rather than unknown. I need to check how `duration_text` renders 0.

Putting the alias in a public header leaks `ojson` to every file that includes it. That is acceptable inside `pelorin::server`, but I should make sure nothing else in the namespace already declares a conflicting `ojson`.

Tests should pin down several cases. A fully validated campaign with zero starts validated in the last hour gives `seconds_left` 0, not null. An unfinished campaign with no recent throughput still gives null. An unfinished one with a rate gives remaining starts divided by the rate. A wide range near 2^128 should give a sensible figure. Finally, `campaign_json` for a campaign should equal the matching element of the parsed `status_json` output, so the two can't drift apart.